When an order's data is saved with the customer code cleared, or with no customer code posted, the order and its receivables are left with no customer. A save that does not name a customer should keep the current one. It should still record the other fields, such as freight, and the page should say that the customer was not changed.

Today, saving the "ALTERARDADOS" form with an empty customer code treats the blank as customer 0. The existing test even expects it: after grava("") it asserts clientes() is "0|0|0", so the order and both receivable tables lose their debtor. Probably the same happens when the field is absent, since an empty or missing value reads the same way. That leaves orders and receivables without a customer, which a consistency rule in the checks should now flag: every order and receivable needs a customer, and a receivable's debtor must match its order's.

I want a blank or missing code to mean "leave the customer as is" rather than a refusal, so the other edits on the form still go through. The page should confirm "As alterações foram gravadas. O cliente não foi alterado." The test should pin down three things. Both the cleared-code case and the case where only VALORFRETE is posted keep clientes() at "2|2|2". Both show that message. The freight is actually saved as 4.